Scripts can now declare their own classes, but a compiled program that uses them does not survive being saved and loaded again. The class declarations (names, ancestry, fields, virtual slots, named methods) are never written out, so a reloaded program has no classes and its object-creation and virtual-call instructions refer to nothing. Saved programs should round-trip their classes completely. The loader should also reject malformed class data and malformed class-related instructions with a clear load error instead of accepting them and failing later at run time.

Today `saveProgram` writes the code, routines, types, builtins, host function names and file list, and `loadProgram` reads them back in the same order and then checks that no trailing data remains. Nothing about `P.classes` is written. A program with script classes therefore reloads with an empty class table, while its `NEWOBJ`, `CALLV` and `CALLP` instructions still carry class indices, slot numbers and frame offsets that assume the table exists. `validateRoutine` has no cases for these opcodes, so they pass through `default` unchecked.

I will serialize each class right after the file list: name, parent, host base, field names and types, vtable, vnames, then the method name-to-routine pairs. The loader reads them in the same order, before the trailing-data check, so that check still catches leftover bytes. I size the vectors with `r.count(...)` and a per-element figure, as the other lists probably do, so a corrupt count cannot request a huge allocation. Right after reading each class I check two things that need only data already read. The parent must be -1 or a strictly earlier index, which rules out cycles and forward references. The field name and type lists must have equal length, and so must vtable and vnames.

Checks that need the type table and the routine table come later, after `validateTypes` and the main-block checks. Each field type must index `P->types`. Each vtable entry must be -1, which marks an abstract slot, or a real routine. Each named method must be a real routine. A real routine here means an index at or above `mainCount` and below the routine count, since a method can never be a main block.

In `validateRoutine`, `NEWOBJ` must name an existing class via `in.b`. `CALLP` takes an argument block like `CALLM`, so `block(2, in.c)` fits. `CALLV` has no count operand. The VM pushes a frame at `base + ip->a` and reads the receiver at `a + 1`, so I require `a >= 0 && a + 2 <= frameSize`. The other new opcodes (`GETOF`, `SETOF`, `MKMETH` and the rest) stay on the default path. `GETOF` and `SETOF` check their field index against the object at run time. Whether `MKMETH` needs a load-time check on its routine-or-slot operand is probably worth a look separately.

Tests should save and load a program with an inheritance chain, abstract slots and named methods, and confirm every field comes back unchanged. They should also feed corrupted images: a parent index equal to or after its own class, mismatched field or vtable lengths, a vtable entry pointing at a main block, a field type out of range, a `NEWOBJ` with an invalid class, and a `CALLV` whose `a + 2` exceeds the frame. Each should fail with its specific message.